Two declaration windows customise the shared signing panel by reaching into its internals. The road (CFR) window looks up child widgets by object name, matches labels through their buddies and chains a second handler onto the Sign button so it can overwrite the signatory text. The IMO window disconnects the panel's own Sign handler and places its company row at hard-coded grid positions. This breaks quietly whenever the panel's layout or names change. The panel itself should offer the name-and-date-only road mode, a replaceable sign action and a way to add a full-width row, so each window asks for what it needs.

Right now SigningPanel builds its grid and throws the label and field pointers away. The Sign button is wired straight to SignClick, and showSignatory always writes the declaration's SignatoryText. TShipDecCFR works around this after construction. It uses findChild on the SignedAt edit and the NullableDateEdit, walks every QLabel to find the ones whose buddy matches, and overrides showSignatory to write just the Signatory column. It also connects the sign button a second time so its own showing runs after the panel's. TShipDecIMO disconnects the panel's own slots from the sign button's clicked signal, connects its own SignClick, and adds its company label and edit at rows 3 and 4. All of this depends on object names, buddy links, the order of connections and the row count. None of those are part of a contract.

My plan is to have the panel keep pointers to the name label, the place edit and its label, and the date edit and its label. A signWithNameAndDateOnly call sets an m_nameOnly flag, hides the place row, makes the date read-only, and changes the "Date Signed:" and "Name of Signatory:" texts. It then calls showSignatory again. In name-only mode showSignatory reads HeaderColumn::Signatory from the header, but only when the header is active and not empty, and falls back to an empty string otherwise. That keeps the CFR wording in the one place that already fills m_shown. It also removes the double connection, because the panel's own showing after a sign now gives the right text. The CFR override of showSignatory and its declaration can go away. Whether any other caller relied on that override needs a check.

For IMO I prefer a stored std::function step over exposing the button for rewiring. The button's lambda runs m_signStep when one is set, and SignClick when not, so there is only ever one handler. addWideRow takes grid->rowCount() rather than a fixed row. It also sets the caption's buddy itself and spans all four columns, for both the caption and the field. The static_cast on layout() is fine because the constructor always installs a QGridLayout. The header needs forward declarations for QLabel and NullableDateEdit and an include for <functional>.

Tests should cover four things. First, after signWithNameAndDateOnly the place edit and its label are hidden, the date is read-only, and both label texts have changed. Second, signing shows the bare Signatory value, not SignatoryText, and an inactive or empty header shows an empty string. Third, with a step set, clicking Sign runs the step once and does not also run SignClick directly. Fourth, addWideRow puts its caption and field below the existing Date/Sign row.